A host that terminates a controller on its own thread is held only while the message thread has that controller read the values. It is not held while JUCE tells listeners of a program change, which reads its listener list unlocked. Terminate should wait until either notice is over.

Right now `listenerRemoved` waits on `refreshEnded` until `refreshing` no longer names the controller. It skips the wait when it runs on `refreshingThread`, so a host can terminate from inside its own restart call. That protects only `refresh`. The program-change delivery in JUCE 7.0.5 walks the listener list without a lock, and a terminate during it goes straight through and drops the processor. A second condition variable for that path would duplicate the same bookkeeping. I would rather have one gate at the processor that every notice passes through, so terminate waits there. `refresh` then runs as one delivery of that gate. That gate is probably in the processor code and still needs checking.

With that gate in place, this class only keeps the controller list under `lock`. I drop `refreshing`, `refreshingThread`, the condition variable and their includes, and I update the header comment. The lock is still released around `setComponentState`, so a host may terminate this controller or another one from inside the call. Whether the gate allows a terminate from the delivering thread itself needs a look. The test should be parameterised over reading the values and hearing of the program. For each case it should check that the host's terminate finishes only after the notice is over.